While a recording is running overnight, the computer can suspend or blank its screen. When it does, the oximeter's readings stop being written and the record file has gaps. The machine should stay awake for as long as a record file is open, and sleep normally again once recording stops.

Right now Form1 and the Recorder treat opening and closing the record file purely as a matter of files and status text, so nothing keeps the system awake. The Recorder knows exactly when the file is opened in SwitchOn and when it is dropped in SwitchOff, StopAfterWriteFailure and CloseRecordFile. The view interface is the natural place to report that state. I'll give it a SetRecordingActive(bool) with an empty default, which leaves other views alone. Form1 overrides it to take or release an inhibitor. Only Form1 should hold the platform-specific piece.

The inhibitor goes in as an injectable device in Form1Devices, like tone, saveDialog and clock. Its default uses logind and falls back to the screen saver. This lets tests pass nullptr, or a fake that records Take and Release. Adding the field means every existing aggregate initialisation of Form1Devices gains one more nullptr. Release has to run on every path that closes the file, including the write-failure path and shutdown. A test should check that a failed write releases the guard.